The test sources each repeat a long list of Qt and standard includes (QDir, QTemporaryDir, QSettings, the JSON classes, QProcess, `<memory>` and more) that they do not need to name themselves. The lists drift between files and hide what each test really depends on. Trim each test down to the headers it actually relies on beyond the shared test support. In the plug-in host test, also simplify how the module's JSON-lines report is read back, so the checks stay short and readable. The test expectations themselves must not change.

This test includes ProgramRun.h and TestEnvironment.h from the support folder, then names QDir, QJsonArray, QJsonDocument, QJsonObject, QProcess, QSettings, QStandardPaths, QTemporaryDir and `<memory>` again. The other test files have the same pattern. I want each file to list only what it uses beyond the shared support: QImage and QtTest here. That only compiles if the support headers really bring in the JSON classes, QFile and the rest. I still need to check that ProgramRun.h or TestEnvironment.h include them directly, and add them there if not, rather than relying on some deeper include by luck.

The other noisy spot is `moduleReports()`. Today it opens `module-report.jsonl`, splits the contents on newlines, skips empty lines, parses each line as its own document and collects the objects into a `QList<QJsonObject>`. The file is one JSON object per line. So I can trim the contents, turn the newlines into commas, wrap the result in brackets and parse it once as a `QJsonArray`. That is two lines instead of a loop. I considered keeping the list type and only shortening the loop. But returning the array means the callers need one `.toObject()` and nothing else, so I prefer it.

Edge cases. A missing file gives an empty byte array, so the text is `[]` and the result is an empty array, which the size checks catch. A trailing newline is removed by `trimmed()`. The new version no longer skips a blank line in the middle of the file. Such a line would produce two commas in a row, and the whole parse would fail and give an empty array. Since the module writes one object per line, that should not happen, but a failure would show up as a size mismatch rather than a partial list. The second run has no size check and indexes `[0]` directly, where `value(0)` tolerated an empty list. That run's `prompt` and `versWord` checks therefore rely on the child writing its report.

At the call sites, the first loop compares `reports[i].toObject()` against `expected` and bumps `dataWord` each pass, as before. The about-box loop used to take each `QJsonObject` by value so it could remove `dataWord`. Now it iterates `QJsonValue`s and copies each one into a local object before removing that key. The expected objects and counts stay exactly as they are.

The tests themselves pin the behaviour down. The existing comparisons, two reports with matching fields plus the null `prompt` and the `13 << 16` version word, must pass unchanged. Every trimmed test file must still build on its own.